When the journal cannot be written, PortRun has to stop the board and end the run as interrupted. It does this in two places: before a board starts, and when a serial number is reserved for it. Each place carries its own copy of the same stopping steps. Those copies can drift apart. The two failures should behave the same way, with only the message differing, so each place states just its reason.

Today, nextBoard handles a failed begin(board), and reached handles a failed results_.number(...). Each runs the same four steps inline: set board.result to JobResult::Interrupted, set board.message, call finish(board), then call endAll(JobResult::Interrupted, message). Only the text differs: "not started: the journal could not be written" in one place and "not flashed: the journal could not be written" in the other. I'll move those steps into one private member, stopForJournal, which takes the board by value and the message. Both callers then make a single call and return. I'll declare it in the header next to begin, finish and refuse, with a comment saying that this board and every board after it end interrupted.

I considered folding this into refuse, since it also takes the board by value and a reason. But refuse is for a board turned away while the run probably goes on. This case has to end the whole run, so it stays a separate helper. The board is passed by value, as in refuse, so the caller's copy is not changed. Behaviour should not change. A test should still check that a journal write failing at either point gives that board Interrupted with the exact message, and that the remaining boards end interrupted too.